When the game crashes while running full-screen, the monitor can be left in the game's video mode after the process dies. The crash path also calls Allegro's emergency exit from inside the signal handler. That call talks to the display, can hang on a broken connection, and is not async-signal-safe. Today it is only bounded by an alarm. What is wanted is a crash handler that does nothing beyond writing the dump, starting the reporter and taking the signal's default action, while the user still gets their desktop resolution back after a full-screen crash.

The handler in crash_handler writes the dump and starts the reporter. Then, if allegro_installed is set and game_deinitialising is not, it arms alarm(3) and calls allegro_exit() before falling through to SIG_DFL. Its own comment admits that exit can hang on a broken display connection. Calling Allegro from a signal handler also breaks the rule that everything else here follows: the paths and the reporter's argv are prepared in advance so the handler builds nothing. The only real benefit of allegro_exit here is undoing the display state. Closing the connection already handles most of that, because the X server drops grabs and a DGA mode when the client goes away. A full-screen video mode set through a mode switch is the part that can stay behind.

My plan is to hand that job to the reporter process, which runs normally and can use the display. The reporter needs to know which mode to return to. The game learns it in init_video_mode: I read get_desktop_resolution before set_gfx_mode, and once the mode is set I record the size in the crash state, but only when !is_windowed_mode(). deinit_game clears it with set_crash_desktop_mode(0, 0) after allegro_exit, so a crash after a normal shutdown does not make the reporter change modes for no reason. The size is kept as text in a fixed buffer of 24 chars, formatted with desktop_mode_text, and passed as argv[5]. argv[6] becomes the terminator, which still fits in the seven-slot array. Formatting happens at set time, which probably allocates a std::string. That is fine because it runs outside the signal.

In run_crash_reporter, once the game is gone, I parse argv[3] with parse_desktop_mode. I expect that index to be the desktop field if the game pid is argv[0], so the save name should be argv[2]. I need to check this against how the existing code indexes the save name. If parsing succeeds I call restore_desktop_mode before asking the user anything, so the question dialog shows on the real desktop. An empty string must fail to parse and leave everything alone. A missing argument, as with older command lines, is covered by the argc > 3 guard. The save name slot is always passed, even when it is empty, so the positions stay fixed.

Tests should check that desktop_mode_text and parse_desktop_mode round-trip, and that parsing rejects "", zero sizes, negative sizes and garbage. They should also check that set_crash_desktop_mode(0, 0) yields an empty field, that a windowed start never records a size, and that the handler no longer depends on Allegro: the allegro.h include goes away.